The help text in the variety dialogs has mistakes users can see. The conidial dose help misspells "powdery mildew" as "mildrew". The Edit Varieties instructions run two sentences together with no space after "variety.". Both should read correctly, because this text is the guidance users see when choosing options.

The conidia help string, kConidiaHelp, says "powdery mildrew". The instruction text that editVarieties passes to TDB_CustomDialog joins "for each variety." straight onto "To add" with no space. Both are plain string literals. The fix is to correct the spelling in kConidiaHelp and add the single missing space in the dialog instruction. Nothing else in those literals needs to change, and no logic depends on them.

I am limiting this to user-facing help and instruction text. The column titles passed in the same TDB_CustomDialog call probably need a separate look, because they may be matched against stored table data, so I leave them as they are for now. Probably no test checks these help strings directly. If one does, it should expect the corrected wording: "powdery mildew", and a space between "variety." and "To add".